A front-lit disc cut from brown cardboard is misread today. Only the red level of each pixel counts, and brown board has a red level of about 140. That is above the host's threshold of 100, so the reader takes the disc itself for light. It then falls back to a fitted threshold and logs that most of the disc is lighter than the threshold.

In blue the same board sits near 48, and the holes stand out clearly. Coloured discs should be read in the colour channel where their holes stand out most, and the log should say which channel was used. Grey discs that really are lighter than the threshold in every channel should keep the fitted-threshold fallback. Both kinds must still give back the right tune.

Today the reader is red-only from end to end. `RingThreshold` builds a single 256-level histogram from the low byte of each pixel, which is red. It runs an Otsu split on it and returns an optional `int`. `FindStartLine` and the round-picture sampling in `GreyAt` both go through `RedLevelAt`. For brown board (red 140, green 90, blue 48), red is above the host threshold of 100, so the disc reads as light. Blue would show the light holes against a dark surface with a wide gap.

My plan is to count all three channels in the same pass over the ring and run the existing Otsu split on each one. I move that split into a helper so it is not repeated three times. A channel is skipped when its split fails or its separation is below `kLeastSeparation`. Of the rest, I keep the channel with the largest between-class variance.

I considered a luminance mix, but it would dilute exactly the channel that separates well. Hard-coding blue would break other board colours. Only a strictly larger variance replaces the current best, so red wins ties. A neutral grey board has equal channels and therefore reads in red exactly as before.

The threshold result now has to carry the chosen channel along with the level. The sampling code has to take that channel as well: `FindStartLine` gets a `Channel` parameter defaulting to red, so untouched callers behave the same. `DrawRoundPicture` and `GreyAt` take the channel explicitly. Both switch from the red-level header to a channel-level one. Whatever writes the host log probably needs to report the chosen channel. That still needs a look.

In the tests, the old brown-board case no longer exercises the fallback, so I factor the rendering into a helper that takes the disc colour. The fallback test moves to a grey board of 0x00A0A0A0, lighter than 100 in every channel, and keeps its log-prefix check. A new test uses the brown board and expects the first log line to name the blue channel. Both tests must reproduce the tune within `kToleranceDegrees`.